The countdown can only end in a power-off. Administrators want it to be able to hibernate or sleep the machine instead. The log reader then has to accept lines whose action or detail names hibernation or sleep, and lines recording that the machine woke. Otherwise those lines are rejected as malformed.

ParseEntry checks the trimmed action and detail fields against fixed word lists. The only end action it knows is ActionPowerOff, in both lists. Once the monitor cycle can write "Hibernate" or "Sleep" as s_.ActionWord, and a "Wake" line after the machine resumes, ParseEntry would return false for those entries. Log history and the mirrored system events would silently drop them. LogWake also has to join the action list, so that EntryEvent can map it to SystemEvent::Woke.

I will unpack text::ActionWords into off, hibernate and sleep rather than spelling out the literals. That keeps the parser tied to the same table the cycle writes from, and the table is ordered like power::EndAction. ActionWords[0] is ActionPowerOff, so existing power-off entries still parse. Detail gains the same three words, because Refuse lines carry the action word as their detail. A test should parse "Wake, Hibernate", "Refuse, Sleep" and "Close, Sleep". It should also check that an unknown word is still rejected.